When a user submits install info, the deploy flow stages the host list that was just submitted. The SSH worker's Ready then reads the host list from storage again and connects to whatever it finds there. That second read is redundant. It also means the worker may connect to a different list than the one that was just staged. The worker should be readied over the exact host list the caller already holds, and the existing serialisation of ready calls and the connection-table guarantees should stay as they are.

Today SshWorker::Ready takes readyMu_, calls storage_->GetHostConfig() and passes the result to the private readyWith. That helper diffs the connection table against the list: it connects added hosts, drops removed ones and finds the service's address again from the first host. CheckEnv reaches the same helper by locking readyMu_ itself and calling readyWith on a config it has just read. The deploy control stages a submitted host list and then calls worker->Ready(). That call reads storage once more, so the worker may connect to a list other than the one just staged.

I plan to add a public ReadyWith(const storage::HostConfig&) to the Worker interface. It takes readyMu_ and connects over the list the caller passes in. The private helper is renamed connectHosts so its name is not confused with the new public method. Ready keeps the storage read and still goes through the same lock. CheckEnv then calls ReadyWith and no longer handles the lock itself, so locking lives in one place. readyMu_ is probably non-recursive, so nothing that already holds it may call ReadyWith. CheckEnv reads storage before taking the lock, which keeps that safe. The header comment should say that Ready and ReadyWith are serialised together.

FakeWorker needs a ReadyWith override that records each list it is given. Tests can then confirm two things. When install info is submitted, the deploy control readies the worker with exactly the submitted list. When it is not, the plain path still uses Ready. A host-diff test on SshWorker through ReadyWith would also pin down that hosts which stay keep their connections.